Opening a large storage index is slower than it needs to be. The index lists its file and link entries in name order, yet loading inserts each one into its map as if its position were unknown. Loading should take advantage of that order, while a repeated name still updates its existing entry.

Today `storage::open_index` walks the envelope's children and fills `m_files` and `m_links` through `operator[]`. That does a full tree search for every entry, even though the entries are probably written in name order when the index is committed, so each new key belongs at the end. For `m_files` I can use `emplace_hint(m_files.end(), name, file_entry())` and take `->second`. For `m_links`, `emplace_hint` with an empty string, then assign `to`. When the hint is right, insertion is amortised constant. When it is wrong, the insert still lands in the correct place, only more slowly. I keep emplace rather than insert-or-assign so that a duplicate name returns the existing element, and the later attribute values then overwrite its fields, just as `operator[]` did.

The same idea applies to attribute parsing in `start_element`, where attributes are saved in name order. A test should load an index with sorted entries, with entries out of order, and with a repeated name. It should check that the resulting maps match what `operator[]` would have produced, with the later values winning for the repeat.